Holding an arrow key under X moves the player extra steps. X sends each auto-repeat as a release followed by a press, and these are not always flagged as auto-repeat. So a held arrow acts as many separate taps. Arrows move on release, so a held arrow should count as one key until it is truly let go, and then give exactly one step.

At present the event filter on the focus button passes every key press and release straight to RouteKey. It treats an Up route as a real key-up at once and runs FormKeyUp in a turn. That works only when X marks its repeats with isAutoRepeat. When it does not, each synthetic release moves the player. What still tells the two apart is the timestamp: the fake release and its press share one time stamp. So I hold an arrow's release for a short single-shot timer, set to 25 ms. If a press of the same key with the same timestamp comes first, I drop the release. Otherwise the timer or any other key event flushes it, so ordering is kept.

The window header needs the timer, a small pending-release record and a flush method. It also needs a public releasePending() accessor, so tests can wait for the deferred release. The test helper's Release should wait on it. A test should check four things. Flagged and unflagged repeat pairs give no step. The real release steps only after the delay. A press of another key right after a release flushes the release first. Keypad presses still act at once.